Several engine test files each build their own plain-http test address and hand-write the same UTF-8 HTML page skeleton: the doctype, the charset meta, and head and body around a title or a script. The copies differ slightly. Some omit the doctype or the body, and the navigation policy test passes an empty body on every call. The tests should share one way to name a proxied address and one way to build a page, with the body optional, so new tests stop repeating boilerplate and pages stay consistent.

In the navigation policy test, an anonymous-namespace `address(host, pathAndQuery)` prefixes "http://" and defaults to "/", and `htmlPage(head, body)` wraps both in the doctype and charset skeleton. The download manager test has its own `address` with no default path. The content view test writes a page inline that has no doctype and no body, and builds its URL by hand. The proxy's `defaultPage` and another test's `page` each spell out the same skeleton. The copies have drifted apart, which is the whole problem.

Every one of these tests already uses the tiny HTTP proxy, so its header is the natural shared home. I plan to put `address` and `htmlPage` there as inline functions, include QUrl, and give `body` an empty default. Since the header is included beyond the namespace, I will use QStringLiteral rather than the `_s` literal operator, which would need a using-directive. A shared test-helper header is another option, but these helpers describe what the proxy serves, so they belong beside it.

In this file I delete the local copies and drop the trailing empty body argument in `popupFloodStaysBounded`. The script text stays the same apart from where the string literals break and some whitespace in the flood script. The loop body becomes a single statement without braces. The content view test's inline page gains a doctype and an empty body, and I expect that not to affect its title checks. That test also has a local variable named `address` declared later, which shadows the function after that point, so I need to make sure the call comes before it. The existing tests are the check: they should pass unchanged, because the served pages are the same apart from that one normalisation and that whitespace.